When a damaged load table holds a NaN or infinite value, the load report prints lines like "NAN Inches", and the catalog grid shows it too. RoundedCellText even turns NaN into a plausible "0". Such values should leave the line or cell empty, so readers never see garbage or a misleading number.

Today the report builder formats numeric record fields directly: Ballistic Coefficient through FormatFixed, Barrel Length and Shell Length through FormatGeneral or a centimeter conversion, and ounce weights through OunceWeightText. A NaN or infinity read from a corrupt table flows straight into those formatters, so the report gets "NAN" or "INF" text with a unit suffix. The grid cell helpers have the same gap. RoundedCellText is the worst case, because rounding NaN can come out as "0", which looks like real data. The only values that get filtered now are primer diameters that are small, non-positive or NaN.

I'd rather check std::isfinite at the point where each value is formatted than change FormatFixed or FormatGeneral globally. Those are probably shared by code where another fallback would fit better. In the report I'll add a small IfFinite helper that keeps the label but empties the value text, and I'll guard OunceWeightText directly. In the grid each cell function returns an empty string. PrimerDiameterCellText keeps its three-blank placeholder for infinity, because +inf passes the > 0.0005 test. Tests should cover the rifle report with a NaN coefficient and a -INFINITY barrel length giving bare "Label:|" lines, plus each grid helper with NaN or ±inf.